The simulator serves exactly one drive per virtual serial line. Real installations often chain several drives on one RS-485 bus, and host software that polls several node addresses cannot be tested against it. Today every other address simply goes unanswered. I want one simulated line to carry several drives, each with its own node address and its own registers. Tests must be able to read any one drive's registers. The existing single-drive control interface should keep working on the first drive.

Today VirtualDrive holds a single DriveModel, model_. onFrame advances it and passes every frame to answerRequest with options_.node. Requests that name another address are left for the slave logic to ignore. I plan to keep model_ and options_.node as the first drive so that motion(), registerValue(), alarms and the other controls stay unchanged. I'll add a list of further node addresses to DriveOptions and keep one extra DriveModel per address in otherModels_, in the same order, all built from the same identity and catalogue. A helper, called under the lock, picks the model whose address matches frame[0]. When nothing matches, or the frame is empty, it falls back to the first drive. answerRequest then gives its usual "not for me" reason, so the silent path and its logging stay as they are. A duplicate of the first node in the other list must not steal frames, so the helper skips such entries.

The boot loader is the awkward part. Its byte protocol carries no node address and the line has only one BootLoader, so a boot request to any other drive must be dropped and counted as ignored, with a reason. I'll add registerValueAt, which returns nullopt for an unknown node, and nodes(), which the startup banner can use. The option parser needs a way to fill the list, and it should reject duplicates and out-of-range entries. The test should write to node 2 and check that nodes 1 and 3 are unchanged. It should check that node 4 gets no reply, and that only node 1's boot request enters the loader.